In pruned search, the phase that adds each non-essential list's weights to the window's candidates is slower than it should be, and this shows up mostly when a list is only a few times denser than the candidates. The per-posting walk in step with the candidates mispredicts its exit at nearly every candidate. The per-candidate filter that runs before each list also costs a bound lookup per candidate and branches unpredictably. I want this phase to run faster on those dense-next-to-candidates cases, with results exactly as they are today, including scores and the candidates that get dropped against theta.

Today, for each non-essential list, largest bound first, the loop starts by resetting the list's block probe. It then drops every candidate whose score, plus that list's bound at its document, plus the remaining window bounds, times slack, does not exceed theta. Next it seeks the list's end within the window. If the posting span is at most kLookupCost times the candidate count, it walks the postings one at a time alongside the candidates. Otherwise it calls add_looked_up. The walk's inner loop, `while (p < end && docs[p] < doc) ++p`, advances a handful of postings per candidate when the list is a few times denser. Its exit lands at an unpredictable count, so the branch predictor fails about once per candidate. The bound_at filter before it is per-candidate work with a data-dependent branch.

My plan is to make the walk skip postings in groups of eight by counting, not branching. With SSE2, I compare eight docs against the candidate doc and take a movemask. Because the docs are unsigned, I bias both sides by 2^31 so the signed compare gives unsigned order. For ascending docs, countr_one of the mask is the number below the target. Without SSE2 I sum the comparisons, which gives the same result for sorted input. The walk repeats while a full group of eight was passed and eight postings remain. For the tail it falls back to the scalar loop, and then it clamps to end-1 so that the load of docs and weight is always in range. The add is done as a select, and the scored counter is incremented by the boolean. Reading c.source.weight(at) for a non-matching posting must be harmless, and I should check that every Source tolerates this. The empty-span case returns early so that end-1 is never taken on an empty range.

On the walk path, I also drop the upfront bound_at filter. The walk's cost is governed by postings rather than candidates, so the filter does not pay for itself. After adding, I filter with score plus rest, using a branch-free compaction that writes each candidate and then advances kept by a boolean. This gives the same pruning condition, only applied after the list's exact contribution instead of its bound. Since the exact weight is at most the bound, the survivors are a subset of what the old code kept, and it drops only candidates that truly cannot beat theta, so the top-n is unchanged. The lookup path keeps the bound filter, and the block-probe reset moves with it because only that path uses probe_block. I guard add_looked_up against an empty candidate list. The loop's `!candidates.empty()` check stops further lists once everything is pruned.

Since the walk is now cheaper per posting, I raise kLookupCost from 8 to 16 and reword its comment to "walked past", so that more cases choose the walk. This is a tuning guess and should be benchmarked. I also need to check that the constant isn't used elsewhere in a way that assumes the old value.

I considered the alternatives. Galloping or binary search per candidate helps only when the list is far denser, and that is already covered by lookups. Keeping the bound filter on the walk path would add back the per-candidate bound_at cost I am trying to remove.

Tests should compare pruned against exhaustive results on lists where the density ratio straddles the threshold. They should cover list ends that are not multiples of eight, a candidate doc beyond the last posting in range, a match at exactly end-1, doc ids at or above 2^31 to exercise the bias, and a build without SSE2.